The language file name is read from the settings file and joined straight onto the language folder, so a name that carries a folder part or is "." or ".." can point outside that folder. Such a name should be treated as if the language file were missing.

Today TLang::LoadLanguage clears LangLines, builds the path by appending LanguageFileName to LanguageFolder(), and checks that the result is a regular file. LanguageFileName comes from the settings file, so nothing stops it holding separators, "..", or an embedded NUL, and the joined path can then leave the language folder. The is_regular_file check only asks whether a regular file exists there, not where it is. The fix I want is to reject such names before building the path, taking the same failure route as a missing file: LangLoaded set to false, then return with LangLines already cleared.

I am adding a small helper, IsLanguageFileName, declared in the header, so the rule lives in one place and other code can probably reuse it when listing or choosing languages. That still needs checking. The rule is deliberately narrow. The name must not be empty, must not be "." or "..", and must contain no '/', '\\' or NUL. I check both slash kinds on every platform rather than trusting the filesystem's separator, and I build the NUL with an explicit length-3 string_view so it is not cut off as a terminator. A name like "..foo" stays allowed. Tests should pin down the empty string, ".", "..", "a/b", "a\\b", a name with an inner NUL, and a normal name such as "English.lng". They should also confirm that LoadLanguage on a rejected name leaves LangLoaded false.